The "Pomoc" buttons across the main program are unreliable. Some windows still answer "Ta część programu nie jest jeszcze dostępna." instead of opening help. When a help page is missing from the installation, nothing tells the user which page could not be found.

Separately, when a bank is opened from the file manager (`pytalnik Inny.FDB`) while the program is already running, the running window should take over the request. It should ask "Otworzyć inną bazę Pytalnik?" just as it does for a dropped file, open that bank, and leave no second window behind.

Both behaviours need to be covered by tests of the main window.

At present the help header holds an inline openHelpPage that builds executableFolder()/help/<context>.html, or index.html for context 0. It returns false when the page is missing. A HelpNotAvailable string sits beside it, which windows can show instead of help. That gives two problems. A caller that ignores the false result fails silently. A caller that shows HelpNotAvailable tells the user the feature does not exist, when really one page is absent. I want one entry point that opens the page and, when it cannot, tells the user through the Prompter which page it looked for. The header then only declares the functions; their bodies move to a source file.

For the test, I do not want a real browser launched. QDesktopServices::setUrlHandler for the "file" scheme lets me route opened URLs to the test object. The handler is invoked by method name, so openUrl has to be a public Q_INVOKABLE. It simply collects the URLs in m_opened.

Then I trigger four help actions:
- SpeedPomoc on the main window, which should give 100.html
- Spistreci1, the contents, which should give index.html
- ToolPomoc of the task editor, which should give 200.html
- the list editor's showHelp(800), which should give 800.html

Comparing the ordered file names pins down both the context numbers and that each action opens exactly one page. I also check that 200.html really exists on disk, so the shipped help is tested and not just the URL building. No prompt may appear.

For the missing-page case, I point PYTALNIK_BIN_DIR at an empty temporary directory, trigger SpeedPomoc, and restore the variable and unset the handler before any assertion. That way a failing compare cannot leak state into later tests. The expected message is "Nie znaleziono strony pomocy:\n" followed by the empty dir's path and /help/100.html. m_opened must still hold four entries: nothing is handed to the browser when the file is absent. The list editor is reached through listEditorPlace(), so the test needs the window-places header.

For the second instance, the request channel already carries show-task requests; the existing test expects `--show-task 7` with no running instance to exit 1. A bank argument needs its own message on that channel. I prefix the path with "OPEN " and send it absolute and cleaned. The receiver runs in another process whose working directory may differ, so a relative path would resolve wrongly there. Parsing the prefix must return an empty string for anything else, such as a plain task number "7". That keeps the two kinds of request from being confused. I assert both directly: "a/../Bank.FDB" maps to the absolute path of "Bank.FDB", and "7" maps to nothing.

The end-to-end part works as follows:
- Start the channel under requestChannelName(exe) and script a Yes answer.
- Launch the real executable with m_other, probably the second bank prepared in initTestCase.
- Wait, with QTRY_COMPARE and a generous timeout, until CurrentBankName becomes m_other.

Then I check the prompt text, that the client exits 0, and that the window title shows the new bank. The client's zero exit is what shows it handed the request over instead of staying open as a second window.